The main window's "help on this view" menu command does nothing useful today. It should open the help page for whatever the frame is showing: the page view's topic in page view, the open card window's own topic otherwise, and the help contents if no card is open. That way users reach relevant help from the menu.

In MainFrame::registerCommands the help commands register kHelpContent and kHelpIndex, each opening a fixed topic through HelpWindow::display. kHelpOnView has no handler here, so the menu item does nothing. The frame is in ViewMode::PageView, showing a card window through card_, or showing no card at all when card_ is null. PageView already has a kHelpContext, so that branch can call HelpWindow::display with it directly. For the card branch I don't want the frame to know each card window's topic id. Sending cmd::kHelp to card_->onCommand lets the card window pick its own page, the same way it answers F1. When there is no card, falling back to kHelpContents is better than doing nothing. The command is registered as always available, like the other help entries.

A test should check each case: the page view's topic in page view, the card window's page when a card is open, and the contents when there is none. I still need to confirm that the card window handles cmd::kHelp.